Several test sources no longer match the project's formatting. Some lines run well past the usual line length, and include order is inconsistent in places. In the connect-state test, the data rows for the agent check and the final activity comparison are among the offenders. Reformat these tests so they follow the house style and a formatter run leaves them untouched. Nothing a test checks should change: the expected messages, regular expressions and comparisons must stay exactly as they are. This keeps later diffs about real changes, not stray whitespace.

In `checkAgent_data` the "key revoked" row puts its columns on two long lines. The "launcher folder off PATH" row ends in a very long `QStringLiteral` holding the expected regular expression. In `checkAgent` the `QCOMPARE` of `m_state->activity()` against the passed/failed prefix plus `check.text` is also one long line. None of this is wrong in behaviour. It is layout only, and it is probably what the formatter would rewrite.

For the "key revoked" row I break before the first `<<` and put the row's values on continuation lines, the way the "launcher folder off PATH" row already does. The long regex is the one delicate spot. It has to be split into two adjacent string literals inside the same `QStringLiteral`. I break right after "export " and keep its trailing space on the first piece, so the joined pattern is byte-for-byte the same, including the escaped `\\$HOME` and `\\$PATH` and the anchors. Splitting anywhere inside an escape sequence would change the regex, so the break sits between whole words. For the `QCOMPARE` I only wrap after the first argument. The ternary and the concatenation stay as they are.

The same clean-up runs through the other test files: the agent-check data rows, the window test's long `QCOMPARE` and expected string, and moving `QTest` after `QTemporaryDir` in the includes. The check afterwards is simple. The test binaries should build and pass unchanged, and every data row should still match its old text.